When someone saves to a name chosen in a save dialog, the file actually written can differ from the name they typed: the required extension is added when the name does not already end in it. Any "this file already exists, replace it?" question therefore has to check and name the file that will really be written, not the typed name, and it must not treat a folder with that name as a file to replace. The QML side needs a reliable way to work out that final local file and to ask whether a file is already there. Android document URLs must keep working unchanged.

Today `Tools::chosenFileUrl` turns a dialog selection into a local URL, but nothing gives QML the file that a save will finally write. The writers of a chosen file add "." plus the suffix when the name does not end in it, so a check made on the typed URL can miss an existing "a.ktc" when the user typed "a", or name the wrong file in its question. There is also no helper that tells QML whether a local file, and not a folder, is present.

I will add two static invokables next to `chosenFileUrl`. `savedFileUrl(url, suffix)` returns the URL unchanged for non-local schemes or an empty suffix. Otherwise it takes `toLocalFile()`, appends the ending unless the path already ends in it with a case-sensitive `endsWith`, and rebuilds the URL with `QUrl::fromLocalFile`. I deliberately avoid `QFileInfo::suffix` or a case-insensitive test, because the rule has to match what the writers do, which is probably this same plain ending check. If they differ, the question names one file and the save writes another. Working on the local path rather than appending to the URL text keeps percent-escapes, spaces and '#' intact. `fileExists(url)` returns false for non-local URLs and otherwise requires `exists()` and not `isDir()`, since a plain `QFile::exists` would report a folder called "folder.ktc" as something to overwrite.

The edge cases the tests should fix are these. A name without the suffix gains it, and one already ending in it stays as is. A name with another extension such as "plan.v2" gains ".xlsx". A suffix in the middle, as in "a.ktc.old", still gets ".ktc" appended. A suffix in another case, "A.PDF", becomes "A.PDF.pdf". An encoded URL like "a%2541b%20%231" keeps its escapes. An empty suffix and a content:// URL pass through. For `fileExists`, the tests use a temporary directory holding a real file with a space and '#' in its name, a missing file, a folder with the suffix as its name, and a content:// URL, checking each result.

Beyond these helpers, the QML save flow probably needs to call them before asking to overwrite and before writing. I still need to look at those call sites and at each writer, to confirm they add the suffix by the same rule.